A loudness measurement of a long file shows nothing until the worker sends its final answer, so the program cannot show how far the measurement has got. The worker should be able to send progress messages while it decodes, and the program should be able to read them as they arrive, before the final reply. Today, receiving insists on one expected message type and treats anything else as a dead worker.

Today WorkerPool::receiveMessage waits with awaitMessage, reads the header, and returns Wait::Gone unless the header's type matches, the size is at least minSize, and it is at most maxSize. So a caller expecting a Loudness reply cannot accept an interleaved Measured message carrying a clock. I mean to split this. A new receiveAnyMessage reads the header, rejects only sizes above maxSize, reports the type through a pointer, and fills the payload. receiveMessage then becomes a thin wrapper that checks the type and the minimum size after the fact. Existing callers keep the same contract, except that a wrong-type or short message is now fully read before Wait::Gone comes back.

Checking maxSize before resizing still matters, because the type is no longer checked at that point. The loudness readReply loops over receiveAnyMessage, handles Measured messages, and stops on anything unexpected. Tests should pin down that a mismatched type or a short payload still yields Wait::Gone, and that several progress messages followed by the reply parse correctly.